The record-view window tests are heavier and more scattered than they need to be. A separate test finds a set record with two or more members by reading a raw offset, 0xA8, then clicks a second member row to check that nothing is printed. That duplicates the main test, which already shows every kind of record, and it covers only one table's member list. The effect-field visibility check also leans on a shared helper. I want the member-list check folded into the main per-row test, relying only on what the record display reports, with wording that matches.

Today `EveryRowOfEveryTableShowsItsRecord` walks the thirteen tables and clicks rows. For each clicked row it compares the printed lines with `d.clickedLine + d.fieldsLine` and then calls `ExpectPanelShows`. Inside that function, the effect value controls (10078, 10079) and the effect time controls (10080, 10081) are checked through `IsShown` in two separate loops. `RowChangesOfTheMemberListShowNothing` is its own test. It clicks the SetItem button, scans the listed records for one whose member count at 0xA8 is at least 2, and clicks it. It asserts the member list 10072 has more than one item, then checks that clicking member row 1 prints nothing and leaves `Text(10024)` unchanged.

That second test repeats the table-button-and-row setup the main loop already does. It also hard-codes a record layout offset that the display logic already knows, since `RecordDisplay` carries `members`. I'll drop it and put the check into the loop: wherever `d.members.size()` is at least 2, clicking row 1 of `Item(10072)` must print no lines. The short-circuit on fewer than two members keeps the click from ever aiming at a row that does not exist. This covers the clicked rows that have a multi-member list, not just the first qualifying set, and it needs no raw offsets. I lose the explicit check that 10024's text survives the member click. The printed-lines check is the contract that matters here. The panel has already been verified for that row before the click, and the next iteration clicks a fresh main-list row anyway.

For the effect controls, I'll fold the two loops into one over all four ids. Ids below 10080 are expected to follow `showEffectValue` and the rest `showEffectTime`. Visibility comes straight from `IsWindowVisible(GetDlgItem(...))`, so this file no longer depends on `IsShown`, which the shared helper header is probably shedding along with other helpers. I need to confirm nothing else still uses it. The per-id stream message goes away, which is acceptable because the expected flag makes the failing group obvious.

The test name and the file's opening comment should say "rows of every table" rather than promise every row. I should check the loop body's row selection against that wording. The other window test files are being reshaped in a similar spirit.